When the Calculate run starts, it tries to delete the old output sheets, but it never learns whether that worked. If the host refuses a delete, or a sheet's name cannot be read, an old "Out" sheet can survive and look like this run's output. The run should be able to tell when old output sheets may remain, so it can stop and warn the user instead of printing results that mix old and new sheets.

DeleteOutputSheets runs under resumeNext. It walks the sheets from the first one and deletes each whose name it read and found beginning with "Out". After any delete that actually removes a sheet, it starts the walk again. A delete the host refuses lets the walk continue, so the loop ends. It returns nothing, so the caller cannot tell a clean book from one where a delete was refused or a name could not be read. I want it to return a bool that is true only when the final walk read the sheet count and every name, and found no output sheet.

I'll reset a noneLeft flag at the start of each pass and set it true only inside the step that reads SheetCount, so a failed count read leaves it false. For each index, the predicate records mayBeOutput. I start that at true, so a name read that fails under resumeNext counts as a possible output sheet rather than a safe one. A found sheet whose delete is refused clears the flag too, because mayBeOutput stays true. A pass that restarts is simply overwritten by the next pass. The caller stores the result and, combined with the now-bool MakeOutputSheets, stops with a warning. Tests should pin down that a refused delete or an unreadable name makes the run stop with the warning over "Load Cases", and that a clean book still runs normally.